A settings request to the gateway can last longer than the port open that started it. If the port is closed and opened again while an old request is still waiting, the old reply can overwrite the new open's settings and clear its "settings needed" state. The new open then runs with settings that belong to the session before it. Each open should end up with settings from its own exchange. A request made for an open that has already ended should not ask the gateway anything.

Today AskGatewayOnce holds the settings lock for the whole exchange. It creates the settings link if needed, calls RequestGatewaySettings, and then calls SetSettings with the reply. Its boolean result is written straight into settingsNeeded by both RequestSettingsIfNeeded and SearchSettingsAtOpen. None of these steps knows which open it serves. When an exchange outlasts its close and the next OnCreateFile has already set settingsNeeded to true, the old reply still lands. It sets the new session's settings and clears the flag, so the new open's search loop may stop early with the wrong values.

My plan is to pass the open's session number through AskGatewayOnce, RequestSettingsIfNeeded and SearchSettingsAtOpen. The network exchange stays under the settings lock as before. Applying the result happens only inside WhileSessionLasts(open, ...), and that block also clears settingsNeeded, so callers no longer assign the flag from the return value. RequestSettingsIfNeeded also checks SessionEnded(open) first, so a stale request does not touch the gateway at all. I keep the lock and the session check apart so a slow exchange never holds up a close. The other files take the same approach for the data link in OpenDataLink, and OnCreateFile now takes the session number under sessionLock. The callers of RequestSettingsIfNeeded elsewhere probably need to pass their request's open, and that still needs a look.

A test should close and reopen the port while a settings request is blocked. It should then check that the late reply changes neither the new open's settings nor its settingsNeeded flag. It should also check that a request for an ended open sends nothing to the gateway.